The node properties window does not follow chart switches. When I pick "no chart" in the chart list, the window stays open with nothing behind it. When I pick a real chart while the window is open, it keeps showing stale data instead of a node in the newly loaded chart. It should close on "no chart" and show the new chart's first box otherwise.

ChooseChart handles two paths. For an index of zero or less, it asks whether to save, clears the tree and refreshes. Otherwise it loads the file, or reports that the file does not exist and resets the list to entry zero. Neither path touches the properties window that the main form now owns as frmProp, so after a switch it still shows whatever it held before. On the empty path I call ShowProperties(false) after Tree->Clear(), which keeps the toolbar toggle in step through the form's visibility callback.

On the loading path, after the load or the error branch, I act only if frmProp is visible and Tree->Count() is nonzero. Then I select Tree->GetFirstNode(), but only when Tree->CanChange agrees, so the OnChanging hook into frmProp->TreeChanging still runs first. Running this after the error branch is safe because an empty tree is skipped. A test should pin down two things: the window hides when index 0 is chosen, and with the window open, choosing a chart makes its NameEdit show the first box's name.